Formatting across the sources has drifted away from the project's clang-format style. Some call arguments wrap early, short one-line function bodies appear in some files, and an operation table packs several entries per line. Reformat so the code matches what clang-format produces, which keeps diffs clean and reviews focused on behaviour.

In this file, the `zeb_callFunction` call in `opCall` breaks its arguments before `type != variant_type_array`, although that argument still fits on the first line under the column limit. The `kOperations` table groups several `{name, handler}` pairs per line with hand-aligned padding. The other files in the same pass show the same kind of drift: one-line function bodies, odd wrapping of ternaries and long calls, and extra alignment spaces inside brace initialisers. This looks like output from running the formatter, and probably the style configuration changed, for example so that short functions are no longer kept on one line.

The fix is whitespace only. I move `type != variant_type_array` up so that only `reply.result.get()` wraps. I put each operation on its own line, which also makes future additions show up as one-line diffs. Behaviour stays identical: the same arguments go to `zeb_callFunction`, and the table keeps the same entries in the same order. No new test is needed. The checks are that the build still passes, the existing tests still pass, and a formatter check over the tree reports nothing.